The web dashboard cannot compare cool-downs. Today the plot tool can lay an instrument's latest cool-down over earlier ones, but the web monitor has no way to do this. Operators want the latest run on the dashboard, shown against a few before it, each measured from its own start, so a slow or stalled cool-down is plain to see without going to the command line.

The web server's header declares handlers for history, events, the readings CSV and metrics, but nothing for cool-downs. The plot tool already finds cool-down runs, probably through findCooldowns, so the web side can reuse that and return JSON. Each run comes back as hours since its start and kelvin. A request names the instrument and the number of earlier runs, previous=, with a default of 5. I need a ceiling next to DefaultPoints and MaxCsvRows, MaxPreviousCooldowns = 20, so that one request cannot ask for an unbounded number of runs. I also declare the private cooldowns(request) handler. Routing and the page's chart live elsewhere and still need wiring.

Edge cases: an instrument that is missing or unknown, an instrument whose unit is not kelvin, and previous= that is not a whole number or lies outside 0 to 20. Each gets a parameter error. A run still under way ends at its latest reading, and each run is read as bucket means of at least a minute, thinned to about a thousand only for a run longer than a thousand minutes. A test should check that previous=1 gives two runs with the latest marked ongoing, that the first point falls in the first minute, that previous=99 and a missing instrument give the error text, and that the dashboard chart draws them.